The block of using-declarations that pulls the flash device record types in from board is in no particular order. That makes it hard to scan and easy to duplicate or miss a name. It should read in a predictable order, with no change in behaviour.

Right now this block re-exports eleven names from the board namespace into this file. The order looks like whatever sequence they were added in: FlashCommandId and the step types come first, then SequenceTableType, FlashCommandType, StatusType and so on, with FlashDeviceType last. When I want to check whether a name such as ControlSequenceType is already imported, I have to read the whole block. A merge could also leave a duplicate that nobody notices.

I am putting the declarations in plain alphabetical order by identifier. I am not grouping them by role (commands, steps, device record), because any grouping is a judgement call, while alphabetical order is mechanical and tools can check it. I keep exactly the same set of names, with nothing added or dropped, so lookup and every user of these aliases stays the same. A normal build is the check. Any other files that declare the same imports probably deserve the same treatment, and that still needs a look.